Suggestion ordering breaks ties between equally likely edits using a fixed built-in list of common English words. That list is small, English-only and ignores the loaded dictionary. Ties should instead follow word frequency from the main dictionary when it provides one, so that the intended word comes first more often.

Today rankSuggestions orders candidates by suggestionCost. Among like edits it falls back on a hard-coded CommonWords array in the ranking source. That array holds only a few hundred English words. It gives nothing for other languages and nothing for most vocabulary, so ties among less common words stay in candidate order. A frequency table that ships with each main dictionary scales better. I'm declaring WordFrequencies forward in the header and passing a const pointer to both suggestionCost and rankSuggestions. The pointer defaults to nullptr, so existing callers and tests still compile and get edit-only ordering.

The null case and an empty table must behave sensibly. TAddictSpell picks the first enabled, loaded dictionary whose table is non-empty and passes m_frequencies in both suggestion paths. The benchmark should split words into tuning and held-out halves. Tests should pin down two things: with a null pointer, equal costs keep their order, and with a table, the commoner word wins a tie but never beats a cheaper edit.